The palace tests cover individual scenes, but nothing checks, scene by scene, which story milestones each palace scene leaves behind. The story's chain depends on these milestones: the mayor's audience opening the south road, the pendant visit after the dark house's cellar, the first scroll bought having scrolls explained. The repeat visits should set nothing. The desert, forest and castle each get such a test, and the palace should get one too. Separately, the pendant test counts vampire achievements through a palace-specific counter. It should instead observe the achievement as it is actually reported.

Today the pendant test reads palace::vampire_achievements_reported() before and after the cellar-follow-up visit. It expects the difference to be exactly 1. That couples the test to a palace-only tally rather than to the achievement reporting the rest of the game uses. I want the test to watch the real signal. credits has a set_achievement_listener hook, so I register a lambda that counts reports whose id is 2, which is the pendant scene's achievement. The counter reads and the final difference check keep their shape; only the source of the number changes. The listener is global, so it must be cleared even if an assertion bails out early. I use a small RAII guard whose destructor sets an empty listener, so later tests in the same process never see a dangling reference to a dead local. That needs the credits region header.

The bigger gap is that no palace test pins down milestones per scene. The desert, forest and castle tests use a shared harness from the area-beats helpers: game_test::Milestone_Scene, play_milestone_scenes, Milestone_Change and expect_milestone_changes. Each scene gives a name, milestones to set beforehand so the story stands just before it, the beats that play it, and the milestones it should set. Between scenes the harness waits on a settle predicate: the leader at rest, no dialogues, and presses not paused. I reuse that pattern rather than writing bespoke before/after checks. Reuse keeps every region's test reading alike, and the harness presumably isolates each scene's milestone delta. This file needs to include area_beats.h for those helpers.

For the palace the scenes are these. The first audience-hall visit should set 14. A second visit before the cellar should set none. With 18 preset, the visit after the cellar should set 19. A visit after the pendant should set none. In the cellar, the first scroll bought with "yes" to the explanation should set 27. Each audience-hall visit is the same walk: into palace1 from the north edge, on into palace2, then read every box. I build that through a helper lambda sharing one `seen` vector, captured by shared_ptr so it outlives the lambda and the beats built from it.

The scroll scene is fiddlier. I go to palaceb1 and forget known scrolls so the purchase counts as the first. I set gold to 150 so it is affordable, place the leader at {6, 5} facing north, and press return. read_boxes with answer 0 then gives the "yes". If scrolls were already known, 27 would not fire and the scene would fail for the wrong reason, hence forget_scrolls. The preamble is start_new_game, close_boxes, opening_over and brann_joins, so the party is whole when the palace is reached.

Edge cases: answer 1 for the audience boxes picks the non-branching choice. The repeat visits must genuinely replay the walk so that "sets none" is tested rather than assumed. The run gets a generous tick budget of 20000, because the palace has several long scenes. I assert that all beats ran before comparing milestones, so a stall reports "the palace stopped early" instead of confusing milestone mismatches.

The new test sits in its own anonymous namespace, matching the other regions. What it should pin down is the exact set of milestones each scene leaves, including the empty sets for repeats, since the story's chain rests on them.